The active-version state (which backup the main window's Restore button restores, and whether it cleans up first) sits directly on the big model object. It is stored as raw integers: restore mode is -1, 0 or 1 and hot mode is -1, 0 or 1. That makes the code and the tests hard to read and easy to get wrong. We want this state to be a self-contained piece of the model with named states. The behaviour and the button labels must stay exactly as they are.

Today SetActiveVersion takes the whole model. The model exposes m_nRestoreMode as an int, and its tests read it as "cleanup ? 1 : 0", with -1 meaning nothing is set. RestoreState() and RestoreButtonText() live on the model as well, and m_nHotMode uses the same magic numbers. The model probably carries too much, and readers have to guess what a bare 1 means. I am moving the active-version data into its own member, m_active. It gets Version(), RestoreButtonText(), SetProject(), and a RestoreMode with the values NoVersion, WithoutCleanup and WithCleanup. Hot mode becomes a HotMode enum with None, Restore and Backup. I prefer a separate member to renaming in place, because SetActiveVersion then needs only the active-version part, not the whole model.

Every caller and test has to follow: the set-active tests, the dialog restore tests, the delete-all tests and the quick-restore tests. The tray check that currently uses the project activation and deactivation calls also needs a look. Since the enum can't stream into a SCOPED_TRACE directly, it needs an int cast there. The tests should keep pinning exactly what they pin now. With cleanup the mode is WithCleanup and the label reads "Restore (C) Backup (00007)", otherwise "Restore Backup (00007)". The source is Bak() plus the version name, the target is Work(), and the command is stored. The observer is notified. After everything has been deleted the mode is NoVersion and the label reads "Restore".